The source formatting is inconsistent across the tree. Some trailing member comments are hand-aligned into columns and others are not, and brace-init spacing, constructor initializer layout, include order and line wrapping all vary by file. Bring the whole codebase to one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header's member block, trailing comments such as "// Kontonummer" and "// BLZ" are padded with extra spaces so they line up under the longer declarations like SpeedButton1. A few entries, including DBRadioGroup1, are not padded at all. This alignment is hand-made and breaks whenever a declaration is renamed. The shared formatter configuration does not align trailing comments, so when it runs over the tree it collapses each comment to a single space after the semicolon. Keeping the manual alignment would mean fighting the formatter on every run, so I accept its output rather than tuning the config to preserve columns.

This is a formatting-only pass. In this file only the comment padding changes. The declarations, their order and the MarkerPair members stay exactly as they are. The same run touches other files too, producing initializer lists broken one per line, a space before brace-init, reordered includes and rewrapped long lines. No test should change behaviour. The existing suite should simply build and pass unchanged.